On the on-screen keyboard, a note that a computer key holds can get stuck when another program's window takes the input focus. If "a" is held, the user switches to another window and lets the key go there, the note keeps sounding. When our window gets the focus back, pressing another key such as "s" plays its note on top of the stale one. Losing the window's focus should end the computer keys' notes, as letting the key go would. Coming back should then let each key play only its own note. Notes held by the mouse, MIDI or the host should be left alone.

Today the keyboard ends the computer keys' notes in two places. `focusLost` calls `releaseNoteKeys` when `hasKeysFocus` says the keys no longer reach it, and `timerCallback` does the same while a key holds a note. Both rely on `hasKeysFocus`. When no component is focused, that function asks the peer whether its window is focused. So the whole question of whether our window lost the input focus rests on `peer->isFocused()` at the moment we ask. For the other-program case that answer evidently does not end the note, probably because it is not yet reliable when the framework reports the change. The held "a" keeps its note, and when "s" goes down after the window regains focus, both sound.

I would rather not depend on the peer at all. From what I know of JUCE, it probably clears the focused component to nothing once a window loses the input focus, and it tells every focus-change listener on the Desktop when that happens. So I will make the keyboard a private `juce::FocusChangeListener`. It registers with the Desktop in the constructor and removes itself in a new destructor, so no dangling listener is left behind.

In `globalFocusChanged`, a change to nothing counts as losing the window only if the focus was in our window the last time we were told. I keep that in a `focusWasInWindow` flag. A change to a real component counts as a loss when `hasKeysFocus` is false. That covers another window of ours and a text field.

"Nothing focused" is ambiguous. It happens when the window was just left, and it also happens when nobody has focused anything since the window opened, in which case the window itself gets the keys. The flag separates the two: nothing focused from the start releases nothing. `hasKeysFocus` can then simply treat "nothing focused" as the window having the keys. `focusLost` adds a direct check: if nothing is focused when the keyboard itself loses the focus, the window lost the input focus, so it releases. A small `isInWindow` helper replaces the repeated top-level-or-child test.

The timer check still matters, because a modal window such as a pop-up menu takes the keys without taking the focus. I will note that beside it. The mouse's notes stay untouched, since `releaseNoteKeys` only ends the computer keys' notes. The existing path for a release that went missing still brings a key's note back only while the display has it down, and nothing here should change that. The class comments need rewording to match, including the one on `hasKeysFocus`.

The editor test should pin this down under X. It holds "a", maps a small window of the test's own away from the editor and gives it the input focus, then lets "a" go there. The "a" key must stop being drawn down. After focus returns to the editor, pressing "s" must draw key 50 down while key 48 stays up. That needs key 50's spot added to the layout positions the test already reads.